Every instance of the echo keeps a 33 ms message-thread timer ticking for its whole life, along with the parameter state's own timer, even when no audio runs and nothing changes. Idle sessions with many instances pay for constant wake-ups. I want that periodic work to stop while there is nothing to serve and to come back at once when there is: audio, a parameter change, a preparation, a state load, an editor opening. Separately, a host that saves before the next tick, or never runs the message loop, must still save the SAFE-clamped feedback level.

Today the constructor starts the timer and it never stops. Its callback hands a pending SAFE clamp from pendingFeedbackLevel into GFBL through setValueNotifyingHost, then runs presetsHandler.handlePendingNameUpdates. The state object runs its own timer too, flushing parameter values into its tree. Neither cares whether anything happened, so both tick forever. The state save is the inherited one, so a clamp waiting for a tick is not in the saved blob.

My plan is to let the tick decide to rest. The audio thread bumps a block counter, and it is the only writer, so a relaxed load-and-store is enough, with no locked instruction. Each tick compares the counter with the value it saw last time. If blocks ran, it keeps going. If none ran, it hands over any clamp and the name work, calls apvts.copyState so the tree holds what the state's timer would have written, and stops both timers. Stopping races with other threads: a block may land, or a wake may be requested, while the tick is deciding. So after stopping I look again at the block counter, at pendingFeedbackLevel and at a wake-request counter, and I restart both timers if any of them moved.

Waking has to follow the threading rules. The audio thread must never wake anything, because starting a timer takes the framework's timer lock. A clamp it leaves simply waits in its atomic. Parameter changes made on the message thread wake the service directly. Preparation, a state load and an off-thread save may come from other threads. For those I bump the wake counter, set the running flag and call startTimer, which per the framework takes its timer lock and so works from any thread. The state's timer is started later, by the tick on the message thread. Telling which thread I am on is awkward, because isThisTheMessageThread takes a mutex and parameterChanged runs on the audio thread too. So I record the message thread's id from the constructor and from each tick, and compare ids cheaply. If no MessageManager exists, as when the application is ending, I do not wake at all. On the message thread I also wake SharedTimer so an open editor's displays follow the change.

Reaching the state's timer is the odd part. It is a private base of the framework's class, and a C-style cast is the language's defined way to reach one, unlike reinterpret_cast. Another option was leaving that timer alone, but then the idle wake-ups stay. copyState covers what it would have flushed.

getStateInformation now hands over any clamp before delegating to the base, so the saved GFBL and the host's value match what a tick would give. A save made off the message thread also wakes the service, leaving the name mark to the tick. The header needs the new members, accessors for the editor (activity count, prepared flag, whether the service is running) and the override. The editor's side lives in SharedTimer's resting clocks.

Tests should pin these down. After a processed block the service runs, and pumping the message loop lets it rest. A message-thread parameter change wakes it, and it rests again afterwards. A clamp left by the audio thread while resting does not wake it; the next prepareToPlay does, and the clamp then reaches GFBL as 80. A saved blob carries the clamped GFBL before any tick, the host's value shows it, and the pending slot is cleared.